At first start the program reads the installer's language file, whose path comes from InstallLanPath in the settings file, and then deletes it. Today it deletes whatever that path names, even when the file is not the installer's or cannot be read. It may also open a device or pipe and hang. It writes an empty DefaultLanguage for an identifier it does not know. The settings file can name any path, so only the installer's own small language file may be touched. Anything else should stay in place, with a warning saying why.

Today ApplyInstallerLanguage reads InstallLanPath and StartNum. It returns early only when the path is empty or QFileInfo::exists says no. takeInstallerId then opens the path and reads at most 256 bytes of the first line. It strips a UTF-8 byte order mark, trims, and takes whatever toInt accepts. It calls QFile::remove on the path whether or not the open or the parse worked. Then, when StartNum is 0 and there is an id, it writes LanguageFromInstallerId(*id) as DefaultLanguage. A comment there openly accepts that an unknown identifier writes an empty name.

The root cause is that the code trusts the path. It comes from an editable settings file, so it can point at any user file, a symlink, a junction, a folder or a special file. The unconditional remove deletes an unrelated file as soon as the program starts. Opening a FIFO or a device can block or have side effects. None of this is reported.

I could just tighten the existence check in ApplyInstallerLanguage, but that only moves the problem. The real rule belongs in takeInstallerId: delete only what is proven to be the installer's file. So I check the QFileInfo first. A link or junction is refused before anything else, so a link to a real file is never followed or removed. After that I refuse a missing path, a folder, and anything that is not a regular file. A file that cannot be opened is left. The delete happens only after the first line parses as a known identifier. The existence check in ApplyInstallerLanguage goes away, because the new function does it and reports it.

The parsing moves into its own helper so the rule is stated once. It allows an optional BOM and blanks, then one or more ASCII digits only. That rejects signs, which toInt would otherwise accept, and embedded text. toInt must still succeed, so overflow fails. LanguageFromInstallerId must give a non-empty name. Because unknown ids are now rejected at this point, the later write never stores an empty DefaultLanguage, and the old comment about it goes. A failed remove still returns the id, with a warning, since the language is valid even if the file stays. Note that takeInstallerId still runs before the StartNum check. A valid installer file is therefore consumed even when StartNum is not 0; that ordering is unchanged.

Every refusal goes through one warning helper that names the path and the reason. The path comes from the settings file, so I make it printable. Control characters become question marks. A path longer than 121 characters keeps its first and last 60 with an ellipsis between them, so the warning stays on one line and is of bounded size.

Tests should cover these cases:
- A regular file holding a valid identifier, with or without a BOM and surrounding blanks: it is deleted and DefaultLanguage is set.
- Each of these is left on disk with StartNum untouched: a file whose first line is text, has a sign, or is an identifier LanguageFromInstallerId does not know; a folder; a missing path.
- A symlink to a valid file: both the link and its target stay.
- Where the platform allows it, a FIFO: it is refused without blocking.
- When StartNum is not 0, a valid file is still deleted but nothing is written.

Checking the warnings with a message handler would pin down the reasons too.